Screens such as the purchase and sales dashboard and the all-returns screen find their controllers on their own, reaching into the global controller registry when they are built. Nothing in their constructors says which controllers they depend on, so tests and benchmarks have to know that a registry entry must exist first, and a page built at the wrong moment quietly registers a fresh controller. I want each screen to be handed its controllers when it is constructed, so its dependencies are plain to see, and the routes, tests and benchmarks all build screens the same way.

Today `PurchaseSalesDashboard` is default-constructed and finds the shop controller itself. `AllReturnsScreen` takes the shop `PurchaseSalesController` but builds or fetches its own `AllReturnsController`. Other pages work the same way: the route table calls `ControllerRegistry::instance().find<...>()` or `put<...>()` inline. The `shop()` helper even documents that a page built before start-up registers the controller as a side effect, and `wallets()` calls `put<WalletController>(true)` so the wallets live on once made. The lookup rules are spread across every call site, and a screen's dependencies are hidden inside its body.

My plan is to make the screens take their controllers as constructor arguments. The dashboard gets a `PurchaseSalesController&`. `AllReturnsScreen` gets the shop and an `AllReturnsController&`, and its `controller()` keeps returning that one. `HomeScreen`, `DreviScreen`, `InvoiceSettingsScreen`, `LedgerPersonSelector` and the password and OTP screens change the same way. To avoid repeating registry calls at every construction site, I'll put the lookup in one small `app/app_controllers.h` with accessors such as `AppControllers::shop()`, `wallets()`, `transactions()`, `allReturns(shop)`, `invoiceSettings()`, `homeParts()`, and factory functions like `password`, `freshPassword`, `otp` and `ledger`. Those factories are passed by address to screens that build their controller lazily. The route table then reads as wiring, not as registry logic.

I could just pass the registry itself into each screen, but that keeps the hidden dependency and only moves it. Fully replacing the registry everywhere in one step is too much for now. The person-strip benchmark still calls `ControllerRegistry::instance().put<LedgerController>(true)` directly before building its strip, so the registry stays underneath. The new header is probably a thin layer over it, and I'll check that each accessor keeps the old find-versus-put meaning: find for controllers made at start-up, put for ones a page may create, and the keep-alive flag for wallets and the ledger.

For edge cases, `AllReturnsScreen` now receives a controller tied to a particular shop, so `allReturns` has to take the shop, and the test passes `*shop` as the first argument and to `allReturns` for the second. The loading behaviour has to stay intact: the card test waits until `screen.controller()->isLoading()` turns false, so the screen must still start the load from the controller it is given. The dashboard still needs `flush()` and the spinner state to work unchanged once it is handed an already-loaded shop. Screens that used to create a controller on demand, like the profile page, must not double-register when reached through the new accessors.

Other places need updating too. Every construction site has to change: the route table, the shop and parties screen tests, the home and invoice screenshot tests, the book list follow test, and the dashboard and person-strip benchmarks. Each one gains the include and passes controllers explicitly. Once the route file no longer uses `core/controller_registry.h`, it can drop that include, and the comments about implicit registration go with it.

The existing shop screen tests should keep passing without any change in their assertions. That covers the three low-stock rows and recent tiles, the empty alert, the month name turning with the clock, the readable width, the shared returns search, delete confirmation, and per-load document number reads. Passing in `*AppControllers::shop()` should show that the dashboard reads exactly the controller it is given, the one the fixture loaded through `shop->loadAllData()`.